The GameRoomScreen source files, split up by topic, each include headers they no longer use: KitMenuManager.h, MapSelectorTexts.h, RoomSlotViews.h, RoomSync.h. They also start with a file comment placed above the includes. The unused includes should go, and each topic comment should sit after the includes and name GameRoomScreen. That keeps rebuilds and dependencies down and the files consistent.

The match-choices file, the one with OnMapButton, includes MapSelectorTexts.h, RoomSlotViews.h and KitMenuManager.h. Its remaining code probably needs none of them directly, since GameRoomScreen.h, GameRoomButtons.h, GameRoomHost.h, RoomHelpers.h, ScreenWidgets.h and UiMovie.h supply what it uses. I still need to confirm this by building each file on its own. An include that worked only by accident would break here. The sibling files show the same pattern. KitMenuManager.h can go from most of them, but the ready-and-start file still uses it and keeps it. RoomSync.h is dropped where the room isn't synchronised, and the synchronisation file keeps it.

I also want the header comment to follow the same shape in every file. Each one moves below `using namespace GameRoomConstants;`, opens with "GameRoomScreen", and wraps at a narrower width. The text stays close to what it says now. There is no behaviour to test. A clean compile of every translation unit is the check.